The device command's JSON output for a download reports only the result, never how long the transfer was expected to take or how long it actually took. We want those figures reported, and the unit-station path should take its expected time from the same place rather than computing it separately.

Right now CliUnitStation::Download calls Identify, then reads commands_.State() and computes outcome.expectedMs itself with loader::ExpectedDownloadMs(Files, Settings, Identity), and only after that calls commands_.Download() for the result. The device command path calls StartWithFile and keeps only .result, so its JSON has no timing at all. Download and StartWithFile return a loader::DownloadOutcome that already carries expectedMs, and durationMs as well, so both callers can read the figures from what the loader returns.

In the unit station I keep the Download() outcome and copy result and expectedMs from it. That lets me drop the ExpectedDownloadMs call and the transfer_estimate.h include. In the device runner I store expectedMs_ and durationMs_ as optionals. The JSON gets expectedMs only when it is set, with durationMs falling back to 0 when it is missing. A test should check that a successful device download emits both fields, and that identify or erase output does not emit them.